Scaling a Yagi design to a new frequency does not fail the way it should when an element's thickness ratio cannot be held. The old program keeps that ratio as a 16-bit whole number, so ratios that round past 32767 (very thin elements at low frequencies) should stop with an Overflow run-time error, and today they scale silently. A zero diameter, or a rule divisor that reaches zero, should also report Overflow rather than some other error. Whenever scaling fails, every element's length, position and diameter must stay untouched.

Right now scale_design takes the ratio kRatioConstant / (f2 · d1) through yagi::checked_divide and rounds it with std::nearbyint, with no bound on the result. A thin element at a low frequency gives a ratio far beyond 16 bits and the code just takes its log and carries on. The divisions inside resonant_length and in the rho and l2 steps also go through checked_divide, so a zero diameter or a vanishing divisor does raise a RunTimeError, but with whatever code checked_divide chooses. The existing test only checks that some yagi::RunTimeError is thrown, so it cannot tell that error apart from Overflow.

The cause is that the rounded ratio is treated as an unbounded double, when the program it follows stores it in 16 bits. I'll add a largest-ratio constant of 32767 and throw RunTimeError(kOverflow, "Overflow") when the rounded ratio's absolute value is larger. I'll write the test as !(fabs(p1) <= limit) so a NaN fails it too. A zero d1 gets no ratio at all, so I'll send it straight to the overflow path by giving it a value just past the limit rather than dividing by zero.

For the thickness rule, I could keep checked_divide, but its error code is probably not overflow, and the rule's divisors 861.6 t − 678 and the slope-term ratio are exactly where an out-of-range result shows up. A small rule_divide helper is cleaner. It raises overflow when the divisor is zero or not finite, or when the quotient is not finite. I'll use it in resonant_length, for rho, for the slope_term ratio and for l2. The later check_finite calls on l1 and the final length stay as they are.

Rounding needs care at the boundary. A ratio of 32767.4 rounds to 32767 and must still scale. 32767.6 rounds to 32768 and must overflow. Some cases that used to raise a different RunTimeError now raise Overflow. The zero diameter is one, and the new diameter at t = 678 / 861.6 is another, where the resonant_length divisor goes to zero. The rest of the code works on a copy named scaled, so the caller's design probably stays untouched when the loop throws. That still needs checking for every element, not just element 1 as the test does now.

I'll replace the single throw test with a parameterised suite. Each case sets element 2's diameter and a new diameter, then expects a RunTimeError carrying yagi::kOverflow. It also checks that length, position and diameter are unchanged for elements 1 to 3. The cases are a ratio just past 16 bits, a .01 diameter at 14 MHz, a zero diameter, and the vanishing divisor. A separate test pins the 32767.4 case as still scaling to a positive length. The test needs a run-time-error assertion that checks the error code and a case-name printer from the test support headers. If those helpers don't exist yet, they have to be written alongside.